The test that covers saving a print job over an existing file is hard to trust. Its four operator answers (append, replace, neither, cancel) run one after another on the same file, so each step depends on what the step before left behind. The checks are also uneven: some steps look only at the last message, and cancel never checks what was asked. I want each answer tested on its own, starting from a file that holds one document. Every question and message should be checked in full, with the document count afterwards.

Today the test builds one `TDruckDocument` with a single document and saves it once to get a fresh file with one document. It then calls `SaveToFile` four more times with scripted answers in `fIO.answers`. The append step expects two documents. The replace step expects one again only because replacing overwrites whatever append produced. The neither and cancel steps inherit the file the replace step wrote. If any step misbehaves, the later steps fail too or, worse, pass by accident, and the failure message says nothing about which answer was being exercised.

The checks are also patchy. The append step looks at `messages[0]` text and buttons but not the type. The replace step checks only `messages[1]` and never confirms that the first message was the append question. The neither step checks only the third message's text and type. The cancel step counts one message and never reads it. So a wrong first question in three of the four paths would go unnoticed.

I can drop the sequencing and describe each answer as data. Each case gets a label, the scripted answers, the exact list of messages the operator should see, and the document count expected afterwards. The append question and the replace question are the same in every case, so I define each once with its text, `MsgType::Confirmation` and its buttons (`YesNoCancel` for append, `YesNo` for replace) and reuse them. The neither case adds the "Operation abgebrochen" error. A table is better than four copied blocks with explicit setup. It makes the shared expectations obvious and puts the differences between paths side by side.

Each iteration must start from the same state. I remove the file and call `fIO.Clear()`. Then I save once to recreate a file holding exactly one document, and check that this first save asked nothing. I use `ASSERT_EQ` on the count of one, because if the baseline is wrong the rest of that case means nothing. On the first pass the file does not exist yet, and `QFile::remove` simply does nothing, which is fine. `SCOPED_TRACE(c.what)` labels any failure with the case name. Streaming the index into each per-message expectation shows which message diverged.

For every case I assert that the number of messages equals the expected list's length before indexing, so a missing message cannot run past the end of the vector. Then I compare text and type for each message. I compare buttons only when the expected type is a confirmation. For the error I record `Ok` in the table but do not pin it, because the buttons are what matters for questions. Finally I reload the file through `TDruckJob::LoadFromFile` and compare `AnzahlDokumente()`: two after append, one after replace, neither and cancel.

The test should pin down the full conversation for each path. That means the exact question texts including the file name from `QFile::encodeName`, their types and buttons, the error on declining both, and silence on cancel. It should also check what ends up in the file. Only this test needs touching. The fixture's `fIO` already provides `answers`, `messages` and `Clear()`.